Loading a store with many price-zone rows is slower than it should be. Each row read from a file is zeroed and then overwritten with its bytes. Rows should be built in one pass, with unchanged results: full rows copied exactly, short rows zero-filled, default rows all zero.

Today `CPluPriceZoneRec` gives `m_data` a default member initializer of `{}`. That zeroing runs before every constructor body, including the span constructor. That constructor then uses `copy_n` to write `min(bytes.size(), m_data.size())` bytes over the zeros. Rows the store writes are whole, so nearly every byte is written twice, and that adds up across a large load. I drop the member initializer, since it cannot be skipped for one constructor. The default constructor then has to zero `m_data` itself. I put a comment on the member saying the constructors that don't write every byte must zero it.

In the span constructor, a span of at least `kDataSize` takes a single fixed-size `memcpy` of `kDataSize` bytes. That keeps the old truncation of longer input. A shorter span is copied and the rest is filled with zeros, and an empty span gives all zeros. Any other constructor in the project probably needs a look to make sure it still writes every byte. Tests should cover four cases: a default row is all zero, a short span has a zero tail, an exact span round-trips, and an oversized span keeps only the first `kDataSize` bytes.